The case-insensitive text ordering used for codes and names gives inconsistent and unnatural results. Accented words sort after every plain word, so "Àncora" comes after "Zeta". Pure-ASCII text also orders punctuation against letters differently from text with accents, so "1X0" and "1_0" can swap places depending on the rest of the data. Case should never matter. Accented letters should sort next to their plain letter, yet "città" and "citta" must stay distinct, and the order must be the same whichever path a comparison takes.

`itNoCase` has two paths. When the text is plain ASCII it goes to `asciiNoCase`, which folds a–z up to A–Z and compares bytes. Otherwise it decodes UTF-8, calls `toCaseFolded()` (which lowers), and compares the folded strings code unit by code unit. So the two paths fold in opposite directions. Characters between 'Z' and 'a', such as '_', land on different sides of the letters: uppercase folding puts "1X0" before "1_0", and lowercase folding puts it after. The slow path also compares raw code points, which sends À, è and the like past z.

I'll make the fast path fold to lower case to match `toCaseFolded()`. For the slow path I'll build a primary key: NFD-normalise the folded string and drop the non-spacing marks. Strings compare on that key first, and only on a tie do they fall back to the full folded comparison. The accent then decides only between otherwise equal words, so "citta" and "città" stay distinct and never compare equal. For ASCII the primary key equals the folded string, so the fast path really does give the same order, and I can state that in a comment. I'm choosing this over full locale collation because it needs nothing beyond Qt normalisation.

Tests should check that "1_0" now sorts before "1X0" when matching the empty prefix. They should also check that "Àncora" sorts near the a's, and that "citta" and "città" both appear next to each other. Existing indexes built with this collation probably need a reindex, which still needs a look.